The menu-key round-trip tests, like the other GUI tests, fail on a loaded or slow machine even when the program behaves correctly. Their waits are short and hard-coded: windows get the default exposure and activation timeouts, some helpers wait a couple of seconds, and key holds last a fixed time. When a busy X server maps windows late, delivers property notices late, or starts auto-repeat late, the tests report spurious failures, or quietly carry on with Qt not yet holding the server's time. All of these waits should share one generous bound that a loaded machine meets. A genuine timeout should fail with a message that says what never happened.

In the round-trip test fixture, every wait on the server has its own small bound. `waitUntil` defaults to 5000 ms. `settleTime` gives the property notice 2000 ms and ignores the result. The calls to `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` in the dialog opener, `activateWindow`, the table-clicking path and the floated-dock keypad test all use Qt's own default timeout. `hold` keeps the key down for exactly `ms` (1500 by default) and then counts repeats. Each of these numbers suits an idle machine. Under load, any of them can run out before the server has done what we wait for, and the test then fails on timing rather than behaviour.

The other sweep helpers are moving to a shared bound, `rest::Deadline`, from `WindowAtRest.h`, so this file should use it too rather than raising its own numbers. I include that header. Its value lives there and I leave it there. `waitUntil` takes `rest::Deadline` as its default, and every exposure and activation wait passes it explicitly, since the Qt defaults are short. One bound in one place means the next slow-machine failure is fixed by one edit, not a hunt through literals.

`settleTime` hides a problem today. If the property notice never comes back, it returns silently, and the later activation then fails for an unrelated-looking reason. I make it use the default deadline and call `ADD_FAILURE` with a message saying the server's time never reached Qt. It stays non-fatal because it is a void helper called from places that go on to assert anyway. The message simply points at the real cause.

In `hold`, the fixed duration is the weak spot. A busy server begins auto-repeat late, so 1500 ms may yield fewer repeats than the caller expects. I keep holding while either the requested time has not passed or `seen.heldPresses` is below 3, which means the first press plus two repeats. I stop unconditionally once `rest::Deadline` passes, so a key that never repeats cannot hang the test. The caller still gets the count and judges it, and the comment now says the hold runs until two repeats have reached the focus. One edge case is that `seen.heldPresses` must be reset before the press, which the existing setup around `seen.heldCode` probably already does. I should check that it counts the initial press, because my threshold of 3 assumes it does.

Nothing else in this file needs a new mechanism. The dock test only changes its timeouts. In the other files I still need to replace the literal 2000 ms waits and fixed settles with the same deadline. The settled-snapshot loop there should be bounded by time rather than a count of iterations.

A test of this change should show three things. The round-trip suite passes under artificial load, for example with the CPU saturated. A hold still returns at least two repeats when the server repeats late. A missing property notice produces the named failure message instead of a later, puzzling activation failure. On an idle machine, timing should be unchanged apart from the holds, which only lengthen when repeats are late.